In the calendar popup, a screen reader announces the month button only as "月份" and the year button only as "年份". The user never hears which month or year is shown without leaving the header. These buttons should be read as the month and year they display, with what each button is for still available to assistive technology as secondary information.

Right now `nameCalendarControls` walks a table of calendar child object names and gives each a fixed Chinese label. The loop probably sets it as the accessible name. That table includes `qt_calendar_monthbutton` → "月份" and `qt_calendar_yearbutton` → "年份". An explicit accessible name replaces the text the button would otherwise report, so the month and year those buttons show never reach the user. Both buttons change their text as the user navigates, so no fixed name can be right. The fix is to stop naming them at all and let the accessible name fall back to the button's current text.

I still want "month" and "year" exposed, so I'll set them as accessible descriptions. I'll do that in `letKeysReachCalendarButtons`, which already looks up these two buttons by object name to set their focus policy. The year edit keeps its "年份" name, because a spin box has no spoken label of its own. The prev/next and calendar view names stay as they are. If either button isn't found, the `findChild` guard skips it. A test should open the calendar and check that each button's accessible name equals its visible text, and that it follows when the month changes. It should also check that the descriptions read "月份" and "年份".